When the desktop session ends, by logout, shutdown or a plain SIGTERM, the program does not close the way its user closes it. Settings, window positions and the flavour window's entries can be lost. A question box that is open, or a search that is running, must not hold up the close or be skipped. A related gap: a main window closed while minimised should come back minimised and at the place it stood, cycle after cycle, including when it was started minimised. Only the normal close path is reliably covered today.

Today the entry point builds the application with the Qt host and its windows, runs the start-up and then sits in `QApplication::exec()` until the main window is closed. Everything a session keeps is written on that user close. That covers the INI entries such as the flavour rows and the registry values for each window's size and position. If the process is ended from outside, by a signal or by the desktop going away, nothing in that path runs. The test file I am extending only checks the ordinary close-and-restart cycle.

The fix I want is a small object that lives next to the host for the whole of `exec()`. It is built after `app.start()` from the application and the host, and it turns "the session ends" into the same close the user would do. A signal handler may not touch Qt or the model, so the handler only wakes the event loop. The real close happens later, in a normal event pass. That is why, in the test, the message box returns before the application counts as closed: the handler that asked the question goes on first, and only afterwards does the program close. I would rather route this through the existing close path than add a second save routine, because a second path would drift from the one users exercise every day.

The awkward states are the ones where the user close would wait for input. If a question box is open, it has to end as if no choice were made. For a YesNo box that gives `rt::mb::No`. The flavour window, holding a faulty composition, then closes with its own question's default answer, which is to correct and close. I want to assert the concrete results of that. The comment of row 1 starts with "(AK) - ", the activation is saved as "1", the flavour window is unloaded, the main window is not visible, and both the main and the flavour window keys have a top value in the registry. A running search must not be cut off by the save. The close waits for the search's end, the status shows "Abbruch durch Benutzer", and the saved session reflects the state after the search. The search test runs this twice, once closed by the user and once by SIGTERM. When the user closes, the close is refused at first; when the signal closes, nothing is refused.

Minimised windows are the second case. Closing while minimised has to store Minimised as "true" and keep Left and Top at the last normal position, which in twips is 200 × 15 and 120 × 15. I still need to check where the current save reads the geometry from, because a minimised window's geometry is probably not the one to keep. The test repeats the close-and-restart cycle three times. After each restart the window must be minimised, and at the end `showNormal()` must put it back at the designed position.

The fixture needs two adjustments for this. A window restored minimised must not be activated at open, or the activation would undo the state being tested. Moves and state changes also settle differently off screen and on a real desktop. A `settle()` helper that processes events, and on a real desktop also waits, serves both kinds of run.

In the entry point, the new object is created after the dialog parent is set. It must outlive nothing beyond `exec()`, so a stack object in `run` is enough. The header comments of the program and of this test file should now mention the end of the desktop session.